The exported diagram's caption always names notes in letters (A, Bb, F#), even when the board is set to German or solfège names. The tuning, the scale's key, the custom notes and the tonic in the caption should follow the board's chosen naming. Then an exported picture reads the same as the window.

DiagramCaption builds its text only from DiagramFacts: the tuning's strings, key and scale or the custom selection, tonic, detected caption, chord caption and labels caption. Nothing in the facts says how notes are named, so every note comes out as a letter, while the board view now carries a NameSystem. I add a names field to DiagramFacts, defaulting to Letters so existing callers keep their output, and document it in the DiagramCaption comment. That needs music/notes.h included here. The caller that fills the facts probably has to pass the view's names in; that still needs a look.

Only notes the caption itself spells follow the system. The detected caption and the chord caption arrive as finished text and stay as written; SpelledIn would leave them alone anyway. The test should pin German (Gis, H, Fis, Ais) for tuning, custom notes and tonic, and solfège for a preset tuning with a flat key (Re Sol Do Fa La Re, Si♭).